Right now the audio engine quietly falls back to a placeholder when it is built without voice prompts or linked audio. The failure only shows up later, as "not available in this build" on the first speak or play. We want the engine to always have real speech and file playback wired in, and a missing part should be reported as soon as the engine is constructed.

This header declares the AudioEngineVoicePrompts interface. It also holds UnavailableVoicePrompts, whose speakCue and getAvailableVoices throw UnimplementedError, whose stopSpeaking does nothing, and whose forget is empty. The SoLoudAudioEngine constructor slips in that stub, and the matching UnavailableLinkedAudio, whenever a companion is null. It does the same for session and client, using system defaults. As a result, a wiring mistake only surfaces at the first cue. That is too late and easy to miss.

I'm removing the stub class and the orvanta_error.h include it was the only user of. The constructor will instead reject null parts with ArgumentError, so every caller has to pass real implementations. I still need to check every caller, including the test fixtures, for places that relied on the null defaults. A test should show that constructing the engine with a missing companion throws right away. It should also show that speech ends when two engines share one mixer, whichever engine is created or destroyed first.